The meter's test suite has grown overlapping tests: the same behaviour is checked at the core level and again through the view. That makes the suite slower and harder to keep in line. Prune the duplicates so each behaviour is pinned down once, with no loss of coverage.

In the MeterTurn suite, EnterTrimsTheNameAndANameOfBlanksStartsNothing types blanks and checks that Enter returns false. After that the state is still NameEntry, the league table is empty and currentIndex is -1. It then types "Ana  Lee " and expects Measuring with a single row "Ana  Lee" at score 0. The view input suite already has EnterTrimsTheNameAndABlankNameStartsNothing, which drives the same rule through real key events. EnterOnAnEmptyNameDoesNothing stays here in the core suite as well. I'm keeping the view-level test because it goes through the whole input path. The core test adds little on top of it, so I'm deleting the core one.

Before deleting, I need to confirm that the view test still covers two things. First, a name of only spaces starts no turn. Second, inner double spaces survive the trim while the trailing space is dropped. If the view test misses the inner-space case, I'll move that assertion into it rather than lose it. The same pruning applies to the other suites. The summary/no-summary loops there collapse to the single case that matters. The space view test is folded into the held-space test, which gains an assertion that spaceDown is false, and the backspace view test is deleted.